When an NTFS volume has damaged MFT records, the folder listing silently drops those entries. Users cannot tell that anything is missing. Damaged records should still appear in the listing and be marked as damaged. They should not vanish or be shown as if they were readable.

Right now entry_of fetches the file attribute flags and only passes the result through ok(). Nothing is recorded when that call fails, so an entry the library could not read comes out with empty or default fields. ReadFolder then skips it, either because the sub-entry lookup fails or because the name is empty. I want a damaged marker on the entry. An entry counts as damaged when the attribute-flag call fails or when libfsntfs_file_entry_is_corrupted returns 1. To make that second check, I need a lazy import for that function next to the other libfsntfs imports, taking the entry and an error pointer. I pass nullptr for the error pointer, as the existing has_directory_entries_index call does.

Damaged entries are treated as folders and returned early, so I don't read further fields from a broken record. In ReadFolder, a failed sub-entry lookup now adds a placeholder damaged entry instead of being skipped. The fRef < kFirstUserEntry check runs first, so metafiles stay hidden. The empty/"."/".." filter applies only to entries that are not damaged, so a damaged record with no name is still kept. Tests should cover a corrupted record appearing as damaged, a failed lookup producing a placeholder, metafiles still being hidden, and healthy siblings being listed as before. Whatever consumes fDamaged probably needs a look too.